When the configured database location can't be understood, such as a malformed postgresql:// address, the store has no way to say so. It is simply handed to an engine. Opening the database should instead fail at prepare with a clear reason why the location is unusable, rather than failing later or obscurely.

Right now the Database constructor passes the raw location string straight to platform::makeStorageEngine, and that function decides on its own whether the string is a server URI or an SQLite file. Nothing along that path can report that a location is malformed. The constructor has no way to fail, and prepare only hears what the engine says about the schema. I want the location read into a structured form first, with any parse error recorded in a new m_locationError member. If reading fails, I install an engine that fails every operation with that reason. Then prepare checks m_locationError before touching the engine and returns it as the error unchanged, without passing it through unusableMessage.

I'm keeping the unusable engine instead of leaving m_engine null. The destructor's closeAll, and probably other members, call into the engine without checking for null. The factory signature changes to take a DatabaseLocation, so every other caller needs a look. Tests should pin that a bad location makes prepare return false with the location error, and that the existing schema tests now run against both SQLite and Postgres.